Building a string in a variable is only fast when the variable is also the left operand, as in s = s + x. Any other store of a concatenation, like x = s + t or s = s + t where s was first pushed as a copy, takes the general route. That route builds a fresh joined string and then replaces the variable's value, even when the left string is a temporary whose block could simply be extended. String-building loops therefore copy and allocate far more than needed. Every concatenation stored into a variable should reuse blocks wherever ownership allows, with unchanged results and the same out-of-memory behaviour.

Right now the Add handler in execute has one special case. It applies when the result goes to a cell, there is no further work (!more), the left operand a is a string, there are no elements, and the a register has the same offset and frame mask as d. That case calls appendInPlace(*d, b). appendInPlace refuses anything other than a string cell with an int, char or string tail, and it refuses a string appended to itself. Otherwise it appends onto the cell's own block through appendText and stores the result with makeStringOwning. Every other store of a string sum falls through to the general path, which builds a new string and replaces the cell.

The gate is too narrow. It identifies the left operand by register position and nothing else. That misses s = s + t when s was pushed as a copy for the Add: the copy is a popped temporary sharing the cell's block. It also misses x = s + t where s is a temporary from an earlier expression, whose block nobody else needs.

I want to drop the offset and frame-mask test and replace appendInPlace with storeAppended(cell, s, sPopped, t, tPopped). That way one routine owns the whole store, including the release of popped operands. The call site computes lowest from r->afterBytes and uses isPopped for pa and pb against it. It passes the operand values themselves rather than copies, then resets sp to lowest. I considered adding a second special case beside the existing one, but ownership is really three situations: append onto the cell, consume a temporary's block, or share a non-temporary's block. Handling all three in one routine makes the reference counts easier to check. The declaration in the class changes with it.

The in-place decision is true when s is the cell itself, or when s is popped and the cell holds a string with the same text pointer. In the second case I release s's share before appending, so the cell's block can become uniquely owned and grow in place. The self-append refusal stays, but only when appending in place, where t's text could move under the copy. Outside that case, a popped s hands its block straight to appendText and is set to none after success, since the block now belongs to the result. A non-popped s is shared first, and that share is released if the append fails. A null s.text is passed through untouched. A popped t is released after its text has been copied into the result. The cell's old value is released only when the append did not go in place, and only after joining, so a t that aliases the cell is still read safely. On out of memory, m.outOfMemory runs and the cell keeps its string. Whether a popped s that failed to append is reclaimed correctly when sp drops to lowest still needs a look.

A non-int, char or string t still returns false, leaving the general path to report the type problem. Nothing changes for non-cell targets or for sums with elements.

Tests should cover several cases. s = s + t by direct operand and by pushed copy, with the block shared by another variable and not shared. x = s + t with s a temporary, a different variable and an empty string. s = s + s. Int, char and string tails. A popped string tail. Each should check the resulting text and that the other holders keep their original strings. A test should also pin down the out-of-memory behaviour, where the cell stays unchanged and the run stops.